The settings window currently has no window icon of its own, so the window system can show the toolkit's default glyph or borrow another application's tile. It should show the program's own icon, the same one About and the onboarding show, at every size the window system asks for.

In its constructor, SettingsWindowController creates the SettingsWindow, adds the content view and loads it, but never sets a window icon. About and the onboarding already set one built from the app shell's icon through a shared helper. The helper that produces the program's own icon as a set of sizes is declared in shell/ShellWindowStyle.h. So the fix here is to include that header and give the window that icon, taken from deps_.appShell, right after it is created. Building a separate QIcon here would let the settings window drift from About, so I reuse the shared helper.

Main probably also sets an application-wide icon, but that call is skipped when restoring only. An explicit per-window icon keeps the settings window correct either way. A test should open the settings window next to an AboutWindowController and check that the windowIcon pixmaps at 16, 32 and 64 pixels are equal.